When a streamed download breaks soon after it starts or resumes, the next resume drops straight to acknowledged blocks sent one at a time. That mode waits a full round trip for every block, so the rest of the file crawls. A single early burst of noise is enough to trigger it, even when the line is otherwise fine. Downloads should only leave streaming when errors clearly keep recurring. When they do, the slower mode should still keep the line busy, so that noisy links stay usable and brief glitches cost little.

In `RunDownload`, each resume loop iteration checks whether the last phase brought fewer than `kWorthStreaming` bytes since `phaseStart`. If it did, the next `DownloadAttempt` uses `ymodem::kCrcMode`; otherwise it streams again. The first phase counts from zero. That decision looks at one phase only, so one unlucky error early in a phase sends the next phase into plain acknowledged mode. That mode has the sender waiting for each ACK before the next block goes out. On a link with any latency, the line sits idle for most of every block, which is the real cost here.

I want two changes. First, require two short phases in a row before giving up on streaming. A counter that resets whenever a phase brings enough does this, so a good phase always returns to streaming. Second, fall back to the new windowed acknowledged mode rather than `kCrcMode`. It keeps a couple of blocks on the line ahead of their ACKs, so an error costs a few blocks but the round trip no longer stalls the line. I keep `kCrcMode` out of this loop. The loop only runs when `canResume` holds, and that requires `version_ >= msg::kResumeVersion`. I still need to check that this version is the one that understands the windowed mode. The header comment and the comment on `kWorthStreaming` must describe the new rule.

The sender side, the receiver side and the tool that picks a start character all have to accept the windowed mode. The transfer tests already cover its edge sizes and the resending of bad blocks. For this loop, a test should pin down three things. One short phase is followed by streaming again. Two consecutive short phases lead to the windowed mode. A long phase in between resets the count.